Two problems with radio transfers. First, when the cable is loose or the port is wrong, nothing echoes back, yet a read still runs the whole model-code search and ends with a bare "Read error". It should stop at once and name the port it tried, such as COM1 or /dev/ttyUSB7. The search should also move the progress bar while it runs. Second, a write goes ahead even when the radio's identity data are blank or belong to another band. It should refuse those. When only the checksum differs, it should ask the user first. If a write fails partway, the message should say the radio may now hold an incomplete configuration.

Today the link tests treat a missing echo like any other fault. The "no echo" case in FailuresGiveTheirMessageAndLeaveTheCallerUntouched expects crError and "Read error". The no-radio search test sets Port.Unplugged and waits through every attempt. The write tests load random bytes into the emulated radio and set its ModelCode by hand. That only works because the write never looks at the identity copy it fetches from auxiliary memory. In other words, the code trusts whatever the radio returns and writes over it.

A missing echo is different from a silent radio. Our own bytes come back through the cable even when no radio answers, so no echo points to the cable or the port, not to the model code. I'll make it its own result, crNoEcho. It ends the search immediately, and the message is formatted with the port name: PortName when it is set, otherwise COM plus ComPortNo. The end frame is still sent. The emulator then needs two separate conditions: NoRadio, where the echo arrives but no radio answers, and Unplugged, where nothing echoes. The old no-radio test moves to NoRadio and also checks SearchProgress. It expects SearchAttempts + 1 entries, running from (0, SearchAttempts) to (SearchAttempts - 1, SearchAttempts), with a final (0, 0) that gives the bar back to the block transfer. A new test covers both port spellings. On the virtual clock it requires the failure in under 2000 ms.

For writes, the identity copy in 0x3E00..0x4100 is checked before anything is sent. A copy that is all zeros or all 0xFF is blank and gets refused with BadIdentityMessage. So does a copy whose stored code falls in a different family from the code the radio answered with. I'd compare codes under the family mask rather than requiring equality, because the low bits vary within a family. A checksum mismatch alone is softer: radios programmed elsewhere may legitimately differ there, so it asks IdentitySumQuestion and writes only on Yes. Every refusal gives crBadData, sends the end frame, closes the port, leaves the radio's memories as they were, and keeps the refused identity out of the caller's image.

The partial-write notice depends on the first write having gone out. A failure while reading the identity blocks is still just "Write error". A failure on the date write, on a main block, or from a radio that falls silent mid-data gets "\r\n\r\n" plus PartlyWrittenMessage appended. The erase time-out cases pick this up too, since the auxiliary blocks go out before the erases.

The mirroring of the identity areas is currently spread across a table in the link code and a hand-written copy in the GUI test. I'd replace both with one SealIdentityCopy helper. The full write's result should then equal the encoded image sealed by that helper. Saving a data file should seal a blank copy but keep a radio's own copy untouched, and the sealed bytes must not change what the model decodes to.

Because random identities would now be refused, the existing write tests need a SeedPlausibleRadio helper in place of the raw LoadImage and ModelCode setup. The new tests should pin down each of these: blank copies, a band mismatch, both answers to the checksum question, the radio staying unwritten on refusal, and which ACK failures do or don't get the partial-write notice. The GUI transfer test probably needs a look as well, since it has its own no-radio and mirroring setup.